Both the update download step and the pre-download step check each fetched file against the accepted release record, and delete any file that fails the check. Each step does this with its own copy of the same logic. That logic covers the map of remote path to target path, the lookup when a transfer ends, the check itself, and the deletion. The copies have already drifted apart in how they are laid out. The same per-file checking should live in one place that both steps use. This keeps the rule, "checked as it arrives, deleted at once if it fails", identical for both and easier to keep correct.

Today `DownloadFilesState` and `PreDownloadState` each hold a `SignedFiles` and a `fetching_` map keyed by remote path. When a queue starts, each one loads the record and clears the map, then records every file it fetches. On a successful transfer each looks up the remote path and builds the local path from its own folder: `UpdateFolder()` in one, `ReleaseFolder()` in the other. Each then calls `CheckFetched` and removes the file on a bad verdict. `DownloadFilesState` also has `KeepsTakenOver`, which does the same check-or-delete for files taken over from a pre-download. An unknown remote path passes silently in both steps.

I want a small `SignedDownloads` class next to `SignedFiles` that owns the record, the folder and the expected map. It has `Start` (load the record, set the folder, clear the map), `Expect`, `OnArrived` (an unknown path returns an ok verdict), and `KeepsTakenOver`. Both of the latter go through one private check-or-delete. I pass the folder in `Start` rather than per call, because each step writes into a single folder for the whole queue. The states then shrink to a few calls, and their headers lose `<map>`, `<utility>` and the `request_patch_state.h` include, which move into the shared header.

One ordering detail is in `PreDownloadState::OnFileDownloaded`. The verdict must be taken only for code >= 0. `remaining_` is still decremented, and a transfer failure is still reported first. A trust failure calls `Fail` only while `result >= 0`, as it does now. In the download step a negative code still returns before any check. Tests should cover these cases. A tampered file is deleted and fails the step. A taken-over file that fails the check is deleted and re-queued. An arrival for an unexpected remote path passes. A failed transfer never triggers a check or a deletion.